The button colour test still demands a mask value alongside the other colours: every case's expected string gets a fixed " 192" appended for it. The mask is leaving the colour set, so this check, and the comment before the shape test about which pixels are masked out, should go. Each colour case should state only the real colour levels. While the file is open, the access-key and caption-area tests should be more compact. Each case should fit on one line so a failure is easy to read, and the checks must stay the same.

The colour test builds a ButtonColors through ButtonColors::make for each case and compares the levels of a list of members against the case's expected string. That list currently ends with k.mask, and the expected side is c.expected plus a literal " 192". So every case carries a hidden constant that no case entry spells out. The mask is probably being dropped from ButtonColors, or is no longer a colour the painter picks, so the test must stop naming it. I take k.mask out of the list and compare against c.expected alone. The other nine members stay in the same order, so the per-case expected strings should not need editing. I still need to confirm that the expected strings already leave out the mask level, which they should, since the " 192" was added separately.

The comment before shapePerType lists the masked-out pixels per button type: the corners of types 3 and 4, the corner pixels of 1 and 14, two of 5, and the outside of the oval of 13. If masking no longer works that way, the comment would mislead, so I remove it. The shape table itself stays as it is. I should still check that the assertions in shapePerType match how the shape is now built, but that is not part of this edit.

The accessKey test uses a local Case struct and four separate QCOMPAREs per case. I would rather pack each case into one line: a caption paired with a pipe-joined string of shown text, key index, marked caption and shortcut text. The assertion then joins text(), the accessKeyIndex number, marked() and shortcut().toString() the same way and compares the result. One mismatch then shows the whole outcome at once. I considered keeping the struct and only trimming it, but the pair form is shorter and shows input and result side by side. A brief comment above the test explains what the four fields are. One detail matters here. An empty shortcut used to compare as QKeySequence({}). Now it has to give an empty string from toString(), so the cases "Save && Exit" and "End&" end in a trailing pipe. Captions are plain ASCII, so QString::fromLatin1 and QLatin1String are enough.

The captionRect checks repeat ButtonLayout::make three times, for types 3, 7 and 14. I turn them into a loop over pairs of type and expected QRect. The rectangles stay (4,4,92,52), (3,3,94,54) and (6,6,90,50), and the text, picture size and position arguments stay the same. The make lambda and the checks after it stay unchanged.

So what the tests pin down stays the same, apart from the mask. The nine colour levels per hover and ownership case still have to match. The access-key parsing still has to handle a doubled ampersand, a trailing ampersand that gets escaped in marked(), and only the first marker counting when there are two. The three caption areas still have to come out exactly.